Each enumeration reader for a data-carrying variant type, such as the four InputPath variant specs and similar ones elsewhere, has its own hand-written `content` switch that maps a variant index to a reader and wraps the result. These switches are almost identical. Keeping the case order in line with the `variants` array is left to the author, and the same helper is spelled three different ways across files. I want each enumeration to declare only its readers, in variant order, and have the index dispatch follow from that, while still reading the same documents as before.

Today every `...Variants` spec that derives from `support::json::Enum` also declares a static `content(std::size_t index, In in)` template. For the four InputPath specs (V11, V5, V2, V1) the bodies sit at the bottom of the header under an "implementation" banner. Each is a switch that calls `json::read_wrapped<P, Reader>(in)` per case, and the last reader sits under `default`. `read_wrapped` runs `F::read` and builds `T{value}`. So the order of the cases has to match the `variants` array by hand, and an index past the end quietly falls into the last reader rather than being caught. The same pattern is repeated for ModulationSourceKindV11, ChannelSourceV1 and StepKindV14. StepKindV14 even writes out the unwrap-and-construct steps inline.

The common shape is that T holds a `std::variant` in its member `value`, and variant I's content becomes alternative I. I'll add `support::json::VariantReaders<T, Readers...>` next to `Enum`. It provides `content`, which recurses at compile time over an index I. At the matching index it reads with the I-th reader and builds `T{decltype(T::value)(std::in_place_index<I>, ...)}`. If the index matches none, it calls `fatal` with the variant count and the index. A spec then inherits both `Enum` and `VariantReaders`, and `Enum::read` finds `Spec::content` through the base. That needs checking: the name lookup has to resolve to a single `content`, with no conflict from anything `Enum` itself declares. The first cut keeps the existing `Enum` interface untouched and only adds a mixin. That seems better than changing `Enum` to take the readers as extra parameters, because specs with special `content` logic, like DeviceV14Variants, keep their own `content`.

Building through `std::in_place_index` instead of `T{value}` matters when two alternatives have the same type. `T{value}` would be ambiguous, or would pick the wrong alternative. It also means the readers must now return exactly the alternative type, or something that converts to it. For CoreInputField and the other stored_path readers I should check that `Value` matches the alternatives of InputPathV11 and the others, position by position. For V11 the order is core_input, instance_input, instance_context, device_param, modulator_param. For V5, V2 and V1 it follows `four_variants`. I'll line each reader list up against the old switch cases, which encode the order I'm keeping.

`read_wrapped` is no longer needed as a free function. Its body moves into `Wrap::read`, and the comment on `Wrap` says it now also serves as a variant's content reader. DeviceV14Variants::content keeps its switch but calls `Wrap<DeviceV14, ...>::read`. ModulationSourceKindV11 and StepKindV14 pass `Wrap<...>` readers where the alternative is a small struct around one field. Any other callers of `read_wrapped` across the project need a look, since removing it will break them at compile time.

There are two edge cases. First, an out-of-range index used to be read by the last reader, and now it is fatal. It should never happen, because `Enum` only passes indices that come from matching `variants`, but a mismatch between the `variants` length and the reader count should probably be caught early. A `static_assert` comparing `variants.size()` with `sizeof...(Readers)` would be nice to have, though the mixin can't see `variants` directly. Second, errors from a reader are passed through unchanged, just as before.

Tests should round-trip every variant of each InputPath version and check that the active alternative index in `value` matches the tag read. This matters most for V11's instance_context, which lies between two others, and for the device_param readers, which differ by version (V5Fields vs V2/V1 fields). Error messages for malformed content inside a variant should stay the same as before.